The skinpack command-line tool has no screen, yet it reads packages with TSkinReader, which reports every refused package through a callback. The tool wants to just read the reader's error text after a failed ReadPackage and print it on one line of standard error. The reader should let a caller pass an empty report, via ErrorOnly(), and then neither crash nor show anything.

Today TSkinReader::Fail stores the reason in error_ and then always calls report_, and the version check in ReadPackage does the same inline with kOlderSkinMessage. If a caller passes an empty std::function, calling it throws. So skinpack has to hand in a lambda that prints to stderr from inside the callback, and then it returns 1 on its own. I want report_ to be optional: call it only when it is set, and let Error() carry the message. The older-version path should go through its own helper, RefuseOlderVersion, rather than Fail, because it reports with the flag set to true where Fail passes false. This also moves the inline bookkeeping out of ReadPackage into the helper.

The header needs an ErrorOnly() helper that returns an empty report, and a revised comment. skinpack should use ErrorOnly() and print reader.Error(). Because the reader's messages may hold '\r', the tool's Fail should replace those with spaces. Tests should check two cases with an empty report: a version mismatch and a damaged package. In both, ReadPackage should return false and Error() should hold the right text.